On the table details screen the status line shows how many rows the grid holds, but it is only set when the table's data is loaded. After pressing Add to start a new row, or Remove to throw away a new row that was never saved, the status still shows the count from the last load, so it disagrees with the grid. The count shown should always match the rows in the grid. It should still read "1 row" for one row and use "rows" for every other number, including zero.

Today `LoadData` takes the return value of `FillRows` and builds the status text from it. That value is the grid's `LastIndex()` after the last `AddRow`, or -1 when there are no records. The status is then "row + 1" followed by "row" or "rows", with the plural dropped only when the last index is 0. This gives the right words right after a load. But the message lives only in `LoadData`. `DataActionBar_AddButtonPressed` adds an empty row tagged with a `NewRowMarker`, and the new-row branch of `DataActionBar_RemoveButtonPressed` calls `RemoveRow`. Neither one touches the status, so the count goes stale as soon as the grid changes outside a load.

I want the count to come from one place that reads the grid itself. I'll add a small `ShowRowCount` that takes `mTableDataList.ListCount()` and formats it, with "row" only when the count is exactly 1. Load, add and remove all call it. I could keep `FillRows` returning the last index and copy the arithmetic into the add and remove paths, but then each place would work out the count its own way. Only the load path knows how many records were read, and the add and remove paths know nothing of that number. Reading the count from the grid is simpler and also covers any other path that changes rows. So `FillRows` becomes void and keeps its `row` local inside the loop, where it is still needed for `RowTag`. Its comment loses the part about the return value.

There are edge cases. After a load, `ListCount` matches the old "last index + 1" only if the grid is empty before `FillRows` runs. The old code depended on the same thing, but I'll check that `LoadData` clears the list first. Add only inserts a row when the last row is not already a new row, so the count should change only inside that branch. A second press on Add leaves the count alone. On remove, the count has to be refreshed after `RemoveRow`. On the error path in `LoadData` the count is still skipped and the database error is shown instead. The status header is now `controls/StatusLine.h`, so both source files that include it need the new name.

A test should load a table with several rows and check "N rows". Pressing Add should give "N+1 rows", and a second Add should leave that alone. Removing the new row should go back to "N rows". An empty table should read "0 rows" and a single-row table should read "1 row".